The tests for the FBM and VBM parsers check the values of their parser properties, such as the bitmap size and formats, but never check how each parser describes those properties: name, dispid, kind, description and help topic. A silent change to the description or order would go unnoticed. I want tests that pin these down, so the parsers' metadata stays stable for anyone who inspects it.

The FBM test BitmapSizeAndFormatsAreParserProperties reads BitMapBits, BitMapIFO, BitMapOFO and BitMapDisplay through host.parser.get, but it never checks the member table. The shared helper kortest::expectMembers can't help as it stands, because it asserts that the component has exactly the listed members, starting at index 0. A parser class inherits members from its base (TKORDefTreeParserInfo presumably contributes some), so listing only the FBM-specific ones would fail. I'll give expectMembers a trailing last flag that defaults to false. When it is set, the helper only requires member_count >= rows.size() and matches the rows against the final members, from index member_count − rows.size(). Existing callers keep the exact-match behaviour.

In the FBM test I'll call it with last set to true, listing the four properties with dispids 120 to 123, kind KOR_MEMBER_PROPERTY, their descriptions, their "payfmt#…" help topics and attributes 0. The VBM test gets the same kind of check. There I want the rows in name order, FlatParsing, GroupRecords, MessageLoop, RecordCount. That means TVEXVBMParserInfo has to add its switches before RecordCount. The CLI help text for the parse command also gains a note on what PVBM and PFBM print.